A list whose title has several words, made by `addlist Shopping list`, cannot be named unquoted in `rmlist` or `list`. These commands look only at the first word, so the name matches nothing or the wrong list. A title should name its list the same way everywhere.

CmdRmList and CmdList pass only cmd.Args[0] to tree.ResolveList. So `rmlist Shopping list` looks up "Shopping" and fails or picks another list, even though addlist joined the same words into one title. I'll pass JoinWords(cmd.Args) in both places, so the words are joined the way addlist joins them. A quoted single argument still works, because joining one word leaves it as it is. An ID given alone is also unchanged. In CmdList the lookup happens only when arguments are given, so the all-lists output stays the same.

ResolveList also changes in the tree code. An ID held by several hand-copied directories should be refused, listing each directory, and should not silently resolve to the first one. Tests should pin down three things: multi-word titles working across addlist, add, edit, list and rmlist; the exact duplicate-ID error, where it is checked for rmlist, add and list; and that nothing on disk changes when that error is raised.